The morphology command tests include one case that pins how the typed repetition count for opening is read: counts above ten act as ten, and zero, negative or non-numeric input gives a single pass. That case does not belong in this file any longer. Because of it, the shared fixture builds its white-dot picture at whatever size the caller asks for, yet every remaining test uses an 11 by 11 picture. I want that case gone, and the fixture simplified to the one picture the remaining tests need, while the cursor and dialog checks stay as they are.

Today the fixture's loadWhiteDot(size) allocates the displayed memory and the pixel grid at the given size, fills the grid with kBlack and puts kWhite at (size / 2, size / 2). There are two callers. The cancel/dialog test passes 11. The count test passes 41 so that a diamond of radius 10 fits. It runs kOpening with "10" and "11", expects morph::OpeningCount to be 10, and checks that (20, 10) is white and (20, 9) is black. It then runs "0", "-3" and "abc" and expects (20, 19) white and (20, 18) black, which is a one-pass result.

Once the count test is gone, 11 is the only size in use, so the parameter earns nothing. I could keep it for flexibility, but a fixed picture is easier to read and the comment can state the size directly. I'll hard-code the 11 by 11 allocation for both memory and pixels and put the white pixel at (5, 5). That matches 11 / 2, so the picture the remaining test sees does not change. I'll also update the remaining call site to drop its argument.

Deleting the test removes this file's coverage of how counts are clamped and how bad input is handled. I still need to check whether that behaviour is covered in another place or is itself changing along with this. I shouldn't assume either. The remaining test must still pin what it pins now. It checks that the cursor history ends on platform::CursorShape::Arrow after the accepted square erosion. It also checks that a fresh App reports ShapeChoice 1018 and OpeningCount 1. Neither check depends on the picture size beyond the dot being inside the image.